Tests that point the program at a test folder, or shorten a time limit, set a global hook and reset it by hand at the end. If an assertion fails first, the reset never runs and later tests inherit the override. The hooks should be restored on every exit.

Right now this test calls SetAppFolderForTesting with its temporary folder and then calls it again with "" as its last statement. That reset still runs when an EXPECT before it fails, since a failed EXPECT does not end the test, and it puts back the right folder only if "" was the earlier value. The other tests have the same pattern with SetWordTimeLimitForTesting, SetSpeechTimeLimitForTesting, SetBookReaderForTesting and SetWalkFileSystemForTesting, each reset to 0, "" or nullptr. A scoped guard that restores the previous value is the clean fix, rather than adding more manual resets.

I am changing SetAppFolderForTesting to return the value it replaces, using std::exchange. That lets the shared test::Override helper from support/seams.h put the old folder back when the guard leaves scope. Here I hold the guard in a const local `seam` and drop the trailing reset. The other setters will probably need the same return-the-old-value signature, and that still needs checking. The window fixture, which cannot easily hold the guard, keeps the old folder itself and sets it back in its destructor. The important case is nesting: a fixture override followed by a test override should unwind to the fixture's folder, not to "".